Each program that uses the shared command-line flag parser declares its own struct holding options, positional args, exit status and diagnostics. Each also repeats the same code that copies the parse result and returns early on help or rejection. These copies can drift apart. Programs should get that result shape and the early-exit behaviour from the shared flags library and write only the part that maps values onto their own options.

Right now the flags header offers only Parse, which returns a Parsed holding values, args, exit_status and diagnostics. The decode and probe programs each declare a ParsedFlags struct with the same four members. Their ParseFlags functions call cli::Parse, copy exit_status and move diagnostics, return early if an exit status is set, assign each option from parsed.values or parsed.Bool by table index, and finally move args. Only the per-option assignments differ between them.

I'll add a ParsedFlags template over the options type to the flags header, plus a ParseInto helper that takes a fill callable. The programs can then alias their ParsedFlags to the template and keep their existing names. I'm using a callback rather than reflection or a descriptor table because the option fields have different types and names, and a lambda keeps the index-to-field mapping in plain view. The early return has to stay before fill is called, so options remain default and args stay empty when help or a rejection ends the program. The callable gets Parsed by non-const reference so string values can be moved out. The header needs utility for std::move. Tests should confirm that the help path gives exit status 0 and rejections give 2 with diagnostics and default options, and that normal parsing fills options in table order and passes positional args through.